When several pictures are exported together as one set, sharing a palette and tile graphics, the comment block at the top of the generated C, assembly and header files can only describe a single picture. It cannot report the set as a whole, each picture's own size and map, or the total size of everything written. The set's output needs a summary comment that names the set, gives the picture count and depth, lists the shared palette and graphics once, and shows each picture with its map. Single-picture output must stay exactly as it is today.

Today `SummaryComment` takes one `ExportJob` and writes everything in a single pass. It writes the rule, then the symbol with its width, height and bpp. Then come the palette and graphics lines, the map lines if there is a map, and a total line built from `BlocksToWrite(job)`. It ends with the time stamp, the banner and the closing rule. Every piece reads from that one job, and `AppendTotalLine` even works out the block list for itself. So a set, where the palette and tiles belong to a shared job and the maps belong to the separate pictures, cannot be described with it.

I plan to split out the parts a set summary shares with the single case. The framing (opening rule, time stamp, banner, closing rule) goes into a helper that takes a callback to write the body. The palette and graphics lines become a second helper that runs against whichever job owns the shared data. I'm using a `std::function` callback rather than a template so the helper can stay an ordinary function in the anonymous namespace. Performance doesn't matter here. I also considered folding the set into one merged `ExportJob` and calling the existing function on it. That doesn't work: the pictures differ in size, map layout and metatile counts, and the total has to cover blocks from every picture.

`AppendTotalLine` will take the block vector instead of the job. The single-picture path passes `BlocksToWrite(job)`, which gives the same result as before. The set path passes the combined block list its caller already holds. `AppendMapLines` gets a lead string that defaults to "\t+ ". With the default, single output stays byte-identical, and the set path can pass "\t  " so each map line sits under its picture's "+ name, WxH" line. The metatile line still uses its plain tab, so it does not nest any further. I can live with that.

The new set entry point takes the shared job, a vector of picture job pointers, the blocks, the prefix and the time. The header line gives the shared symbol, the picture count and the shared bpp. Pictures without a map get only their name-and-size line. An empty block list still drops the total line, because of the early return that stays in place. For the single picture, the width and height are computed after a cast to `std::int64_t`. The set line subtracts the picture's edges directly. I need to look at the field types to be sure this can't wrap.

The writers have to change with this. The header, C and assembly writers currently call `SummaryComment` and `BlocksToWrite` themselves. They should instead take a plan that carries the symbol, the blocks and a prefix-to-summary callable. For one job, that plan wraps `SummaryComment`, and the existing write path builds it through a thin wrapper. The binary and archive writers need to read names from each block rather than from the job, because in a set the blocks come from different pictures. The header declaration and anything else that calls the old signatures still needs checking.

Tests should pin down three things. First, `SummaryComment` output for an ordinary mapped and unmapped job matches the old text exactly. Second, a set of two pictures, one with a map and one without, gives the picture count line, the shared palette and graphics lines once, the indented map lines, and a total equal to the sum over the passed blocks. Third, an empty block list leaves out the total line.